Creating a proxy or a stub through the interface table factory is more awkward than it should be. Each caller declares an empty creation context plus three holders for the serializer, remoting service and metainfo provider, has the factory fill them, and then passes the result to a separate helper that adds the channel and its marshaller. The two creation paths repeat the same boilerplate, and the holders' lifetimes are easy to get wrong. I want local creation to be a single step on the factory that yields a complete context, with the same results and error codes as today.

Today `InterfaceTableFactory::CreateProxy` and `CreateStub` each declare a default `ProxyStubCreationContext base` and three `objptr_t` locals for the serializer, remoting service and metainfo provider. They call `FactoryObject::LocalContext` to fill them, which returns `results::no_interface` if the locator lacks any of the three. Then they call a free `CreateLocally` helper in the anonymous namespace. That helper copies the base, queries the channel for `IObjectMarshaller` when one is given, returns `no_interface` if the query fails or yields null, sets the channel and marshaller fields, and invokes the callback. So the context is built in two places, and it points at services owned by locals in the caller's frame. That works, but it is fragile and both callers duplicate it.

The cause is that the work is split. `LocalContext` has to hand ownership back to the caller through out-parameters because the context only holds raw pointers. The marshaller step lives apart from it. If the whole construction moves into one member template on `FactoryObject` that takes the channel and the callback, the owning pointers can be locals of that function. They stay alive for exactly the duration of `create(context)`, and the context can be a single const value built all at once. I could instead make `LocalContext` also take the channel and a marshaller out-parameter, but that only adds a fourth holder to every caller. The callback form matches the lifetime the context actually needs.

The behaviour has to stay the same, including its order. The three locator services are fetched first, and if any is missing the result is `no_interface` before the channel is touched. Only then, if the channel is non-null, is `IObjectMarshaller` queried. A failed query or a null result also gives `no_interface`. For the stub path the channel is null, so the channel and marshaller fields stay null, which matches the `nullptr, nullptr` the old `LocalContext` put in those positions. The field order must follow the old aggregate: locator, allocator, tracer, serializer, service, channel, marshaller, provider, then 0. I'll initialise it in that order so nothing shifts.

`CreateLocally` becomes a template member, so its declaration replaces `LocalContext` in the header. Its comment should say that the services are held only for the call and that 0x80000001 is returned when one is missing. The definition lives in this source file. That is fine as long as the table factory's callers are the only users here. Any other code that calls `LocalContext` would need a look, but I expect none. The old anonymous-namespace helper goes away. Both call sites shrink to one `CreateLocally(channel, lambda)` call after their argument and registry checks, which are unchanged.

In the same cleanup, the proxy and stub bases each have a private `AppendWord` helper that allocates a 4-byte node and appends it on the request-data stream. They switch to a `Rope::AppendWord` method. That needs the rope to provide it with the same semantics: out-of-memory on a failed allocation, and the same stream id. That should be checked where the rope is defined.

Tests should pin down several things. A proxy created with a valid channel receives that channel and its marshaller in the context. A stub gets null for both. A locator missing any one of the serializer, service or provider yields `no_interface` without invoking the callback. A channel that does not expose `IObjectMarshaller` also yields `no_interface`. The callback's own result is passed straight through.